Two test files each carry their own copy of the same Turkish-locale loop. It tries "tr_TR.UTF-8" and then "tr_TR.ISO-8859-9", runs the checks under whichever one the system accepts, puts the old locale back, and skips the test if neither exists. I want a single shared way for tests to run code under each Turkish locale that is available, so the locale handling stays the same everywhere and new tests can reuse it.

Right now the ASCII test TheTurkishLocaleChangesNothing saves the current locale with setlocale(LC_ALL, nullptr). It loops over the two Turkish locale names, skips any that setlocale rejects, and counts the ones it tries. It runs the checks, restores the saved locale, and calls GTEST_SKIP when the count is zero. The text-encoding test NamesEncodingsTheSameUnderTheTurkishLocale has the same save, loop, restore and skip code around its loop over kNames. If that code ever changes, both copies have to change together.

I'll move it into a testing helper, testing::underTurkishLocales, in the platform testing directory. It takes a callable and passes it the locale name, so the `<< locale` messages keep working, and it returns how many locales it actually ran. I'm leaving the GTEST_SKIP call and its message in each test, not putting it in the helper. GTEST_SKIP only returns from the function it is called in, so inside a helper it would not stop the test body that called it. With the count returned, the test decides for itself. The helper still has to restore the saved locale after the loop. The tests lose their clocale and initializer_list includes. They should still show that the case helpers and encoding names ignore the locale, and still skip cleanly on a machine with no Turkish locale.